The composition header only offers drawing a scene by index and resetting the persistent levels. The scene count, the persistent text levels, cut lookup, layer table access and sprite-count setting stay internal, so other parts of the demo and tests cannot reach them. They should be exposed.

Right now the header declares only drawComposition and the reset of persistent levels. Its comments already describe the scenes as 0 to 8 and mention scene 1's and scene 3's text levels. Code elsewhere that needs the scene count, the text levels, the cut within a scene or a layer entry would have to duplicate that logic or hard-code it. So I am exporting a SCENE_COMPOSITIONS constant of 9, the two text levels as externs, a small Cut struct holding index and time, and the helpers cutAt, layerAt and setSpriteCount. Scene and Layer stay forward-declared so the header keeps its light dependencies, with only cstdint pulled in for int32_t.

The definitions probably need to lose internal linkage in the implementation file. cutAt has to keep the index inside the 11-entry table for times past the last cut, and probably before the first one too. setSpriteCount must clamp to the set's size and do nothing when the scene has no such set. Tests should pin down those bounds, that a reset returns both text levels to 0, and that drawComposition draws nothing for indices outside 0 to 8.